The list command's category and wallpaper lines are formatted inside the list command: a private word lookup plus hand-written field order. Any other code that needs to write those records in the same tab-separated form has to copy that logic and can drift from it. The field formatting for these two record kinds should live in one shared place, so every output agrees and the list command's own output stays exactly as it is.

Today PrintCollection writes each category as "category" followed by its tab-separated fields. These are the name via OutputField, the resize position, resize quality and blend mode words looked up through a local Word helper over the word tables, then the background colour, the valid-time-frame word and the two FormatPeriodDay values. Wallpaper paths are written the same way: the type word, the category and the path. The Word helper and the datafilewords include exist only for this. I want to move the per-record field formatting into shared functions in a new collection-fields unit, one for a category and one for a wallpaper path, both writing to an ostream. PrintCollection then keeps only the record tag and the newline. Other code, probably the work around excluding or trashing the current wallpaper, can then reuse the exact same field layout. I'm not making a generic record printer, because effects and the remaining lines are still written inline here and don't need sharing yet.

The edge cases are unknown enum values, which Word turned into an empty field. The shared functions must keep that, not skip the field, so the columns stay aligned. A test should pin the list output byte for byte for a collection with categories and wallpaper paths, including an out-of-table value. I also still need to check whether other users of the Word helper's pattern should switch over.